Chart bar captions decide between regular and bold glyph faces by checking whether the font they were handed is the very same object as the painter's bold font member. Any other font object, even an identical copy of the bold font, silently gets the regular faces, and a first call with such a copy could even fill the regular cache from it. Bold captions should always get bold faces and regular ones regular faces, and that choice should come only from the bar's bold setting.

Today CaptionOf picks a font from bar.Bold, then hands that QFont reference to Shape, and Shape asks FontsOf for the faces. FontsOf chooses between boldFaces_ and faces_ by comparing the font's address with &boldFont_. That works only because every caller passes one of the two members directly. A copy, or a font built elsewhere, falls through to faces_, and if faces_ is still empty it gets filled from whatever font came in. So the caches can end up holding the wrong faces. The only real choice is regular or bold, so I pass that choice as a bool instead of a font.

I am renaming FontsOf to FacesOf(bool bold), since it returns faces, not fonts. It picks the cache from the flag and takes font_ or boldFont_ itself only when it has to fill that cache. Shape takes the bool and passes it through. The declarations in the class header change to match. Comparing values with QFont::operator== would also work, but it costs a comparison on every call for a choice the caller already knows as a flag.

With the font gone from CaptionOf, its per-line branch collapses to computing cut once, OR-ing it into c.cut, and shaping either the cut prefix or the whole line. The whole line is wrapped as a std::string so both arms of the conditional have one type; Left probably returns a string already. That copies lines that are not cut, which is cheap for these short captions. A test should check three things: a bold bar shapes with bold faces even when regular faces were cached first, a cut on the second line alone still marks the caption cut, and lines past the second are ignored.